The drive simulator can delay the rest of an answer, but it cannot model a drive that answers late and in order: the first byte of an answer goes out, the operation ends, and the rest of that answer only arrives in front of the drive's next answer. That next answer might be for a different command or come in a new session of the port. The simulator also cannot make a drive send extra bytes after an answer. Both faults are wanted, so that host code can be tested against stale bytes left in the stream. The split answer should also be available from the standalone simulator's command line.

Today, when Answer handles DelayRest, it records and writes the first byte, sleeps, and then lets the rest fall through to the common tail. That tail records what is left of the answer and calls WriteAll. The first byte and the rest always go out within the same operation. No state carries bytes from one answer to the next, so a late rest that turns up ahead of a later answer cannot be produced.

I want a new fault action, RestWithNextAnswer. It sends the first byte (or the fault's Byte, when that is not 0), keeps the rest in a member, m_heldRest, and returns false so the operation ends. The next answer has to take the held bytes out and put them in front of its own bytes in one write, and it has to be recorded as one transcript entry. Doing this in Answer alone would miss the other places that send bytes. So I am moving the record-then-write step into SendAnswerBytes, which joins any held rest first. The DelayRest first byte and the normal tail go through it too, which means a held rest also comes out ahead of a lone first byte.

The rest should survive a port close and reopen, which is why the test opens a new session. Start and ServeUntilClosed, though, begin a fresh serve, and a rest held over from an earlier run would be wrong there, so both clear m_heldRest. Only the serving thread touches the member, so it needs no lock. The fault fires only when the answer is longer than one byte; with a single byte there is nothing to hold back, and the answer goes out normally.

Trailing bytes are a separate field on SimStepFault. They are appended to the answer after the fault has shaped it and are sent in the same write. The standalone simulator gets a --split-answer CMD:STEP option that adds the fault once. The test should cover three things. A split serial-number read delivers only 'A', and nothing more is pending. After reopening the port, an open-session command receives the rest of the serial number followed by Ack, in one recorded answer. A ByteAlone Nak with trailing 'x','y' arrives as those three bytes, in one recorded answer.